The `try` command should accept a page address written without a scheme, the way `detect` and `init --url` already do. Today it passes the address through unchanged, so a bare host-and-path given to `try` is not completed with https:// and the trial is run on it as typed.

Right now CommandTry hands parsed.Positionals()[1] straight to Try, while CommandDetect and CommandInit both pass their address through TopPageUrl. That helper returns the URL untouched when it already has a scheme, and otherwise prepends https:// and reports the completion on standard error. The inconsistency is simply that `try` never got the same treatment. Completing the scheme inside Try itself would also touch non-CLI callers, which I would rather not do. Since the helper is not really about top pages (`try` takes an arbitrary page), I'll rename it UrlWithScheme and reword its header comment to say "an address", updating the detect and init call sites. The try command's file then needs to include cli/CliDetect.h.

Edge cases: an address that already carries a scheme must come through unchanged, and only a scheme-less one gets https:// plus the stderr note. A test should run `try` with a scheme-less page and check that the trial reports the completed address and that stderr mentions the completion. It should also confirm that a URL that already has a scheme stays unchanged.